Files ending in .flac, and .webm containers, are treated as unknown "other" files when classified by extension, so they can't be handled as audio. They should be recognised as FLAC and Matroska respectively, case-insensitively like the existing formats, while unrelated extensions stay "other".

Right now the classification test pins "/x/y.flac" to FileKind::Other. Mixed-case extensions such as "mP2" and "WAV" already map to their kinds, which suggests the extension is folded to upper case before matching. So the gap is just that FLAC and WebM are missing from the known set. I'm extending the FileKind enum with Flac and Matroska and teaching the extension lookup about them. That means .webm goes under Matroska, not a separate WebM kind, since it is a Matroska container. Everything downstream that switches on FileKind probably needs a look so the new values aren't silently dropped.

The test should flip the old .flac expectation. It should use a mixed-case "Flac" to prove folding applies, check .webm maps to Matroska, and keep a clearly unknown extension such as .txt as Other. The bare "/x/mp3" case still needs to stay Other. Alongside this, the batch-runner abort test gets a longer long source of 180 instead of 60. It also aborts only once the second item has moved and the third has actually started, instead of relying on progress from item 2.